When the disk is full, the yearly turn is refused with a "No space left" message that does not say how much room the year needs. Players cannot tell how much to free up. The refusal should state the kilobytes required, and that figure should be pinned down by the full-disk test.

The full-disk test currently fills the disk, checks the folder is clean, and expects the year to be refused with any message containing "No space left". That allows a vague refusal, even though the year-cycle code presumably already estimates the space it needs. I want the test to require the full text "No space left on the disk: N KB are needed". N is 256 KB plus twice the size of each working file (generals, warlords, provinces) and twice the log and the standings file, with the byte total divided by 1024 and truncated. The production check needs a look so its wording and rounding match this exactly.

I compute the expected figure in the test from the folder's real file sizes rather than hard-coding it, because the seeded game's file sizes may change. I call value() on each file_size result, so the test assumes every one of those files already exists before the year runs, the standings file included. That file's name comes from messages/standings.h, so the test includes it. The checks that the folder stays intact before and after the refusal remain unchanged.